The notices the tosser sends back to a sender (the bad ^aAREA kludge notice, the SEEN-BY notice, and return-receipt acknowledgements) do not have the per-packet run context that the rest of tossing already carries in pkt.ctx. They should get that context explicitly, so they work from the same run state as the surrounding toss logic.

Echomail and Netmail already reach the per-run state through pkt.ctx. For example, Netmail builds ExcludedTime from pkt.ctx.run. The three outgoing-notice helpers, AreaNoticeSend, SeenByNoticeSend and ReceiptSend, are called with only the origin address, the area tag or header, and the text or destination domain. So whatever context they use must come from somewhere else, probably global state. I want them to take the context as their first argument so they match the toss path and stop relying on hidden state. Passing pkt.ctx keeps the data flow explicit, which is simpler than making those helpers look up a shared global.

The call sites keep their guards unchanged. AreaNoticeSend runs only when kOptAllowBadAreas is set. SeenByNoticeSend runs after the bad SEEN-BY early return. ReceiptSend still needs kMsgAttrReturnReceiptRequest, kOptAcknowledgeRrq and pkt.haveOrigin, and a return of 0 still bumps totals.receipts. The helpers' declarations and definitions elsewhere need the new parameter, and any other callers need checking. A test should toss a packet that triggers each notice and confirm that the notice is produced using the packet's context and that the receipts count is unchanged.